Saving an architecture has no test covering where its files go or what its catalogue entry and dependency list record. The expected behaviour is that an architecture of entity e named a1 lands in e's directory beside the entity's own prim files. Its files are _a1.var and _a1.dep, and its catalogue entry reads e(a1), with e as the primary disk name and _a1 as the file name. Its dependency list should point back to e's archive. Without a test, a change to unit saving could quietly misplace architecture files and break later loads.

The existing tests in this suite build units with MakePackage and check what Save writes. For example, a primary unit's files live in its own directory under work.kvl. That covers packages and other primary units, but no test exercises a secondary unit of kind architecture. An architecture is named after its entity, carries its own name as a secondary symbol, and has a composite full name like e(a1). The saving code probably branches on the unit type and the secondary symbol to choose the directory and file prefix, and that path needs pinning.

Building a real architecture would probably drag in parsing or a lot of setup. So I want a small test subclass of CSPackage, which already knows how to Save. Its constructor sets the type to CSUnitArchitecture, gives it an empty symbol table, uses CSSymbol::MakeSpecialSymbol for the secondary symbol, and sets the source file. It overrides GetFullName to return "entity(name)". Since the special symbol is created by the subclass itself, I delete it in the destructor; I should confirm the unit does not already free it. The unit is allocated with new and never deleted, presumably because the library takes ownership once it is saved, as other tests here appear to assume.

The test first saves entity e through MakePackage, then saves the architecture and reads catalogue entry 1, the second one after the entity. It should pin down four things. Save returns 1. The entry's full name, primary disk name and actual file name are "e(a1)", "e" and "_a1". All four files exist under work.kvl/e. The exact contents of _a1.dep are its own var line, its src line naming e.vhd, and a var line for e pointing at work.kvl/e/prim.var. That last line is the dependency on the entity's archive that loading relies on.